When debugging terran unit combat, there is no visual way to see where a unit is aiming or how far its weapon reaches. When a debug aim option is enabled, I want each attacking unit to draw an aim line using its current weapon's range, so targeting problems can be spotted in game.

vnTERUNIT_AttackUnit selects the engineer tool and fetches the current item as the weapon. It bails out with 0 if there is no weapon or no target, then looks at the current order and heavy-weapon handling. Nothing here gives feedback about aim. The timer-keeping code elsewhere is getting a matching facing line that uses the unit's own range. So I want an aim line drawn from the same shared debug helper in terran/draw.h, gated on VNTERUNIT_DEBUG_AIM, with its own height and colour.

I place the call right after the null check on weapon and target. That way vnUNIT_AttrFloat is never called on a null weapon, and the line reflects the weapon's VN_ATTR_RANGE rather than the unit's. It also sits before the heavy-weapon early exits, so it draws even when the attack is deferred. This file needs the draw.h include. A test should check that nothing is drawn when the aim debug option is off or when the weapon is missing.